Header retrieval over a pipelining POP3 server is slow on high-latency links. Each worker batch runs its pipeline dry between parts, and a preview on the main connection waits behind the whole batch. Retrieval should keep the pipeline full. A Stop or a preview should still get in promptly.

Today a worker takes a batch of numbers from the list's queue and works through it. For each number it retrieves header and size and appends a TPOP3Message, or it deletes the message. Stop is honoured between replies. The pipeline limits were small: 256 commands and 4 KiB in flight. Those bounds kept a blocking write() from deadlocking against a server that stops reading. Now the session writes through a queued channel and allows up to MaxCommandsInFlight = 8192. A fixed batch would still drain between parts. So I let a retrieval batch take further numbers while it runs. BatchProgress gets took(count) to record what joined it, and taken grows with the batch.

On the main connection, a batch ends early when the window waits for that connection for a preview. The worker then yields to the preview. Sizes come from the main session's listing where that listing gave one, so LIST n can be skipped. On failure, every undone number, including the late-taken ones, must still return to the queue in order. The Stop test needs more messages than a session keeps in flight, twice MaxCommandsInFlight, so that a Stop leaves some unsent. The test should show nothing is lost or duplicated.